With the decoded-receipt cache warm, chain verification still computes the SHA-256 of every receipt text just to look it up, so a repeat verification pays for hashing even when the cache already holds the decoded claims. A hit should need only the receipt text itself, and the receipt's digest should come back with the claims so later steps that need it do not hash again. A lookup must match only the exact same text. The cache must stay bounded, evict the least recently used entry, and remember nothing when its capacity is zero.

Right now `decodeReceipt` asks `deps.Decoded->Get(hashes.digest(i))`. The cache is keyed by the SHA-256 digest, so even a hit forces `hashCache::digest` to hash the whole receipt first. On a miss it decodes with `decodeJWTPayload` and calls `Add(hashes.digest(i), out)`. Hashing therefore happens on every path, and the hit path is exactly the one that is supposed to be cheap.

I want the cache keyed by the text. An entry holds the text, its digest and the claims, together as `DecodedReceiptCache::Entry`. Lookup uses a cheap text hash only to pick a place in the cache. An exact string comparison against the stored text decides the match, so a collision can cost a miss but never returns the wrong claims. On a hit, the stored digest goes to the hash cache through a new `hashCache::known(i, d)`, which sets the digest and its bit. `digest(i)` itself can then be expressed through `known`. Later steps that probably key other lookups on the digest get it without hashing. I could keep digest keys and memoise the hashing elsewhere, but that still hashes once per verification call. Keying by text is the only way to skip SHA-256 on a hit. On a miss I still compute the digest once and store it in the entry, so the next hit has it.

Edge cases. Texts that differ by one trailing byte, or are a prefix of a cached text, must miss. That is the equality check's job. Long texts that differ only in their last byte should hash apart, or they pile into one place. A capacity of 0 has to make `Add` a no-op and `Get` return null. Payloads that fail to decode are still never added, because the add sits after the decode succeeds. The entry is a shared_ptr to const, so handing it out on a hit is cheap and cannot change the cached data.

The existing warm-cache test looks up by `encoding::Sha256(r)`. It needs to look up by text instead and check that the stored digest equals `Sha256(r)`. A new test fills a four-entry cache that forms a single set. It checks each text returns its own claims and that near-miss texts return null. It touches c, e and f so that d is the least recently used. Then it adds g and expects d gone while c and g remain. It also covers the capacity-0 cache and checks `textHash` distinguishes texts that differ at the end.